The view tests have grown long and brittle. Many tests meant to check one thing, like hit testing, stepped routing, zoom reset, hover redraws, settings reading or link painting, also flip theme or behaviour switches partway through and assert on the variant. Other whole tests exist only to check theme variants of painting. When a variant changes, unrelated tests break, and the test names no longer say what is covered. Each test should check its core behaviour under the fixture's default theme and behaviours, with no mid-test variant checks, and no check should pass without testing anything.

Today several fixture tests end with a second act. HitTesting's pin-edge test turns on nodeCenterPins and checks the pin bounds of a wide node. The stepped-routing test turns steppedLinksAvoidNodeCrossing back on and moves b to the left. A separate stepped test covers steppedLinksStaircase and steppedLinksOffsetStart. The zoom test switches on middlePanning to show that the reset then needs Ctrl. The hover test turns off showHover and counts redraws. The settings test builds a second config from a command-line "--Ui-Theme-Dark 0" and checks the light preset. The link-colour painting test turns off linkColorFromPins. Most of these tails are not what the test's name promises. Each one holds the test to one more theme switch.

I want every test to exercise what its name says, under the theme and behaviours the fixture sets up, so I cut those tails back to the point where the named behaviour has been shown. Four painting tests exist only for theme variants: LinkShapesFollowTheTheme, GreyscaleTurnsEveryDrawnColourGrey, NodeTextsSitOnTwoLinesOrCentred and APinOfStyleOneGetsFourBlackSquares. They go as a whole. I also considered splitting each tail into its own small test, which the existing naming style would allow. That keeps the coupling to every switch, though, and coupling is the problem, so I am not doing it.

One knock-on needs care. In the test about the connecting link and the selection rectangle, the middle of the gesture set linkCornerRadius to 0. That made the connecting link paint as a Polyline, and after MouseUp the test asserted that no Polyline was left. Once that step is gone, the link is painted the way the earlier part of the test already shows: as a "Curve" whose colour is actionColor and whose width is actionWidth. An unchanged Polyline check would then pass even if the link were never cleared, because no Polyline is drawn under this theme anyway. So the check after MouseUp has to look for "Curve" records being empty. That keeps the point of the test: the connecting link goes away when the gesture ends.

I check that what remains still hangs together. The settings test keeps its assertions on the editor preset, including showHover being false and middlePanning being true, so reading those keys is still covered even though their effect on the view no longer is. The zoom test still ends on a plain middle-button release that brings ZoomSteps back to 0 and Zoom back to 2.0. The hover test goes straight from the one-redraw check to SetHighlight, which does not depend on the removed lines. The stepped test still ends on the point with steppedLinksAvoidNodeCrossing off. Nothing later in the fixture relies on the theme or behaviours mutated by the cut parts.

Some test names still promise more than their bodies now check. "TheLightPresetKeepsTheBase" and the routing name's "OneAboveGoesRoundBetween" are examples. Whether to rename them or leave them I still need to decide. I also need to look at whether the variant behaviours, such as greyscale, centred names, pin style squares, offset starts and the light preset, are covered elsewhere or are meant to lose coverage. I cannot assume either way.

Finally I make sure the file still builds and every remaining assertion runs on the fixture defaults. The key regression the remaining tests must pin down is that the connecting link disappears after MouseUp. That check has to look for the primitive actually drawn under the default theme, so it cannot pass on an empty match.